The benchmark harness source has drifted from the project's formatting style. Several statements sit on the same line as their `if` or `for` condition, and there is a stray double blank line between functions. Elsewhere in the project, code that was fenced off from the formatter is being brought back under it. This file should match that style so that running the formatter over the tree produces no changes. Keeping the tree formatter-clean matters because style noise otherwise shows up in unrelated reviews. Behaviour must not change.

In this C harness, a few spots pack a controlled statement onto its condition line. In `build`, the optional `p->argument` is appended to `argv` on one line. In `peak_resident`, the loop that reads `/proc/<pid>/status` looks for the `VmHWM` line, then breaks, then closes the file, all on condition lines. In `main`, the bounds check on `rounds` and `count` returns 2 on the same line, and the innermost loop calling `run` over the programs is one long line. There is also an extra blank line between `compare_times` and `nanoseconds`. The formatter's configuration probably forbids short ifs and loops on a single line, so these are exactly the places it would rewrite.

I'm fixing this purely as layout. Each body moves onto its own indented line, braces stay off, and the double blank line shrinks to one. Adding braces would be a different style choice from the surrounding code, which uses braceless single statements, so I'm not adding them. The parts that need care are the nested braceless constructs. The `while` in `peak_resident` must still govern only the `if`/`break`. The `fclose` check must stay outside the loop. The triple-nested `for` in `main` must still run `run` with the same `(round + k) % count` rotation.

The inline-asm file is being reformatted the same way in another file, while the test tables are also gaining labels and new cases. Nothing here changes behaviour, so no new test is needed. The useful check is that the harness builds identically and that running the formatter in check mode over this file reports nothing.